The program speaks Czech, English, Slovak and German, and Ukrainian users have no way to get it in their own language. Ukrainian should be offered alongside the others. The language menu should list it by its own name, "Українська", after Deutsch. It should also be chosen from the locale and from --lang uk. Switching to it must not break the layout: the voltage read-out has to stay inside its control panel, and the detail button's label has to fit inside the button without the button growing.

Today the language menu test expects four entries, "Čeština", "English", "Slovenčina" and "Deutsch", each checkable, with the one in use checked. Once Ukrainian is in the set of languages, that list gains "Українська" at the end. The order follows the languages, which probably means it follows the enum order that the texts test indexes with static_cast. Changing the expected QStringList is all this test needs.

The layout test already walks every entry in velunor::Languages after pressing End on the voltage selector. For each language it checks that the read-out's geometry lies inside the control panel. Cyrillic words tend to run long, and the detail button is what worries me. Its label could outgrow the button, and if the button keeps a fixed size the label would simply be clipped without any error. So I add a second check in the same loop. I build a QStyleOptionButton from detailButton, set its text, and ask the button's own style for the SE_PushButtonContents rectangle. Then I require QFontMetrics(font).horizontalAdvance(text) to be no wider than that room. Asking the style keeps the bevel and padding honest across platforms, so I don't hard-code any margin. The failure message names the language code and the offending word. The test gets a new name that covers both checks, and it needs the QFontMetrics, QStyle and QStyleOptionButton includes.

Elsewhere, the translated texts, locale detection, --lang parsing and error descriptions all change together. Those are covered in their own tests. If the Ukrainian word for the button turns out too wide, the fix is a shorter word, not a wider button.